Diag.mea and LadChi01.txt are read only from the program's own folder. An installed build cannot use a shop's own copy or the system-installed data. The ladder file commands should look in the user's data folder first, then the installed location, then beside the executable. The default LadChi01.txt should still be written to the program folder.

Right now readProgramFolderComments and importNotation build their paths with inFolder(env_.programFolder, …). The diagnosis file and the user notation file therefore come from one folder and nowhere else. Once the program is installed, that folder is probably not writable and holds nothing a shop has customised. I'll give FileCommandEnvironment an ordered QStringList dataFolders and add a private helper, programFile. It returns the path in the first folder where QFileInfo says the name is an actual file. If none match, or the list is empty, it falls back to programFolder. Callers that don't set the list keep today's behaviour. Writes stay on programFolder, so I only redirect the reads and leave the default export target alone.

The frame and the CLI have to fill dataFolders, probably from the shared data-path helper. A test should pin down the order: the user copy beats the installed one, the installed one beats the executable folder, and nothing found means programFolder.